Two gaps in the translation server. First, speakers can stream audio from any machine that can reach the server, but only speakers on this computer should be allowed; room listeners and their page must stay reachable from anywhere the server listens. Second, when a speaker's connection drops, the room and its listeners are lost. The speaker should be able to reconnect within a limited wait and carry on in the same room. If that room no longer exists, a fresh room should open under a new id.

Today acceptWebSockets only looks at the path: the session path goes to acceptSpeaker, a listen path goes to acceptListener, and nothing checks where the peer is. I will compute isSpeaker once and refuse speakers whose address is not loopback with a policy-violation close. A static isAllowedPeer can be tested without sockets. On a dual-stack socket an IPv4 peer shows as ::ffff:127.0.0.1, so I also convert to IPv4 and check loopback there. Listeners always pass.

acceptSpeaker opens a room only on createRoom, and the only record kept is m_rooms, which is cleaned up when the room is destroyed. To resume, I need to know which session holds each room. I will keep that in m_roomSpeakers, using a QPointer so a dropped session reads as null. roomToTakeOver resolves the requested id. keepRoom, connected to SpeakerSession::roomLeft, holds an orphaned room for m_speakerReturnMs. That defaults to Room::speakerReturnMs and has a setter so tests don't have to wait that long. If the room is gone, I open a new room under a new id rather than reuse the requested one, because clients never choose ids. The room's destroyed handler must also clear its entry in m_roomSpeakers. Tests should pin down: a mapped-loopback speaker is allowed, a non-loopback speaker is refused, a listener is allowed from any address, a resume within the wait keeps the room id, and a resume after the wait gets a different id.